kiv-types takes numbers on the command line without checking them against their type's range. A field of a record value, such as a TapDevice's fileno, can quietly lose its high bits and the tool reports success with a value nobody typed. Any number outside its type's range should be refused with a clear message, both as a value of its own and as a field of a record. The help text should also explain how LIBRARY is found, whether as a path or as a bare file name. It should add examples for listing types and for making a topology reflector on its own.

Today `parse` returns null for "None", looks up the type with `KivType::typeNode`, and hands the text to `genericIfFromStrep` (or `parseEntityReference` for entities). Nothing compares a number with the type it is meant for. The types' own text readers may keep only the low bits of a record field, so a fileno of 4294967301 can come back as something small with no error. The tool is for poking at registered types by hand, so a value that differs from the one typed is worse than a refusal.

I'll check the range in `parse` before the type's reader runs, through one `checkRanges` call placed after the unknown-type check. There are two cases. If the type itself is one of the registered integer types, its whole text is checked. If it is a value type with an attribute table, I scan the record text for `'field': N` pairs outside quoted strings. The number is checked against the field's attribute type, looked up with `attr`, and only for attributes that are not functions. Text that isn't a plain decimal integer is left to the reader as before, so its error messages stay unchanged.

The obvious alternative is converting with strtoll or stoull and comparing. That needs separate handling for signed and unsigned, and it overflows at the unsigned long long and long long edges. Instead I keep the limits as decimal magnitude strings in a small table keyed by qualified name: unsigned short, unsigned int, unsigned long long, int, long long. I compare by stripping leading zeros, then comparing length, then comparing the strings. The minimum is stored as a magnitude with a `negative` flag, so for int, -2147483648 fits and 2147483648 does not. Leading zeros are ignored, and any zero, "-0" included, always fits. A minus sign on a non-zero number for an unsigned type is refused. Types missing from the table, if any others are registered, stay unchecked for now.

The record scanner has to skip escaped characters inside quotes so that `\'` doesn't end a string early. It remembers the last string as the field name and takes the run of digits and minus signs after the colon. The leading `'Bridging::Orva::Config::TapDevice'` string is followed by a comma, not a colon, so it is passed over. `'name': 'tap1'` yields no number. The messages name the word on the command line: "what: text is out of range: unsigned short holds 0 to 65535". For a field, the field name and number come first. `std::min` and `std::pair` need `<algorithm>` and `<utility>`.

The help text gains the range rule with the three common bounds. It also gains a paragraph on LIBRARY: a path if it contains a '/', otherwise a file name the dynamic loader searches for, first beside the libraries kiv-types came with. Whether the installed and built binaries really resolve that way (their runpath) still needs a look. The new reflector example makes `Bridging::TopoStateReflector` from 't1' and six Nones, then gets name and initialized. That depends on the standalone `genericIf` override the reflector types are gaining alongside this, so the example must match its seven-argument list.

Tests should pin these cases. For unsigned short, 65535 is accepted and 65536 refused. For an unsigned type, -1 is refused and "-0" and 007 are accepted. For int, -2147483648 is accepted and 2147483648 refused. A TapDevice value with a fileno out of its field's range is refused with the field named. None still parses as null, and the reflector example prints its name.